The fault-matrix test for hostile servers is slow. Its rows wait out the real slow-server limits, which are hard-coded into the test's timings, expected log texts and deadlines. A row waits the 30 s receive time-out, or the 4096-bytes-in-60-s floor, or the minute a version-info file is given to arrive. A run of the matrix therefore costs minutes. The updater's slow-server span is now set when the program is built, and test builds can shorten it. The hostile-server rows should follow whatever span the build has. They should still check the same behaviour, so that a shortened test build runs them in seconds.

Right now the hostile-server cases give each monitored row a 45000 ms deadline. The comment explains that as the 30 s receive time-out plus the run's pauses plus a few seconds. The last case gets 15000 ms. After those, four trickle rows are built: a listed file trickling a byte every 4000 ms, the same with paced headers, a version-info file trickling a byte every 4000 ms, and a padded version-info file sent 1 KiB every 5000 ms. They expect "fewer than 4096 bytes in 60 s" or "did not arrive whole within 60 s" and each has a 90000 ms deadline. Every one of those numbers assumes the shipped 60 s span.

The updater now takes its slow-server span from UPDATER_SLOW_SERVER_S through kSlowServerMs. The floor's window, the whole-arrival span for version-info files, block maps and range requests, and the connect time-out all come from it. The send and receive time-outs are half of it. The download-failure text now prints the floor window from the outcome rather than a literal 60. So in a test build with a short span, the hard-coded 60 s texts would never match, and the 45 s and 90 s deadlines would be far too loose to show anything about timing. I'll derive everything in this file from UPDATER_SLOW_SERVER_S.

For the first group, the receive time-out is half the span, so the deadline becomes UPDATER_SLOW_SERVER_S * 500 plus 15000 ms of slack for the pauses. At 60 s that is the same 45000. I leave the last case's 15000 alone, because it is meant to be as fast as a working statistics server and does not depend on the span.

For the trickles, I'll set one pace of span/15, written as UPDATER_SLOW_SERVER_S * 1000 / 15, which is 4 s as shipped. A byte every span/15 lands well inside the half-span receive time-out, so only the floor or the whole-arrival span can end the row. That is the point of these rows. I use the same pace for the padded 1 KiB pieces. The old 5 s there differed only to make the file clearly exceed a minute, and 16 KiB at 1 KiB per span/15 already needs about a span. The expected texts take the span as a string built from UPDATER_SLOW_SERVER_S plus " s". The row descriptions say "span/15" instead of "4 s". The deadline becomes UPDATER_SLOW_SERVER_S * 1500 plus 10000 ms, about one and a half spans. At 60 s that is 100000, a little looser than the old 90000. The old comment's "minute and a half, monitor started" reasoning still holds.

Integer division matters for small spans. If a test build sets only a few seconds, span/15 can get very short, and at spans under 15 s the pace is cut to whole milliseconds, though not to zero, since the span is multiplied by 1000 before the division. That needs a look. The signed-release matrix's expected floor text also needs the same treatment. The test should pin down that each trickle row fails with exactly the span-derived message, with "(0 bytes arrived)" for the paced headers, that the version-info rows ask nothing after the list, and that every row ends within its derived deadline.